The rebuild timing harness for the Windows builds run under Wine reports the least of several rounds. Each round is at least 0.1 s long, and the figure is averaged over every call in the round. On a shared machine, any interruption inside a round is spread into that average, so the reported figure still carries noise. The figures come out higher and steadier in the wrong way. I want each figure to be the fastest single rebuild seen over a fixed stretch of time. Those are the undisturbed runs, and they compare cleanly with the native figures measured alongside.

Today `leastMicroseconds` runs `rounds` rounds, 5 by default and 3 for the evaluator. Each round loops calls until 0.1 s has passed, divides the elapsed time by the call count, and keeps the smallest of those per-round averages. An average per round only filters out disturbance that hits a whole round. A scheduler hiccup or a page fault in the middle of a round still lifts that round's mean. With only three to five samples, there is a fair chance every round is touched. So the "least" is not really the undisturbed cost, and the header comment promises something the method only roughly delivers.

I'll time each call on its own and keep the minimum. The loop runs until 0.3 s has elapsed from a single `begin`, with a floor of 5 calls, so slow formulas still get several samples. That removes the `rounds` parameter. The evaluator call site then drops its explicit 3 and uses the same time budget as the rest. A per-round scheme with shorter rounds would only shrink the problem, not remove it. Timing each call costs two clock reads per call, but even the cheap `floor` calls loop over the table, so the clock overhead should be small next to the work. It still needs a glance for the smallest cases. Results stay in microseconds and feed the same printf columns, so the output format is unchanged.

The condition is `calls < 5 || elapsed < 300 ms`, so a call slower than 0.3 s still runs exactly five times. Total run time shrinks a bit for the fast cases (0.3 s versus 0.5 s of rounds) and stays about the same for the evaluator (0.3 s versus three rounds of 0.1 s). The header comment and the comment on the function need rewriting to say "least time of one rebuild over many."

The floor measurement for the polynomial case changes alongside this. It now loops exponent-outer, one exponent across all positions. Since minimum-of-one-call timing exposes the floor more sharply, the native counterpart should be checked so both sides measure the same thing. To verify, I'd run the Wine build and the native build together and confirm the figures sit close, and that repeated runs agree more tightly than before.